The main window class has become a catch-all. It carries the automation state (interval, active channels, the per-mode channel sets, the timer tick) and the MIDI device state (open flags, ports, channels, sending) as flat members right on the form. The widget-level sources also live under app/ next to non-UI logic. Group the automation behaviour and the MIDI device handling into their own pieces that the window exposes, and move the form and widget headers into a UI area. The aim is a form that is easier to read, test and change. Behaviour must not change: intervals, clamping, timer handling and sending work exactly as they do now.

Today the tests reach everything through the form itself. Form->AutoInterval() and Form->SetAutoInterval() read and set the automation period. ActiveChannels(), AutoMutate(), AutoRandomize(), AutoMate() and AutoBreedFromRated() give back the channel sets. AutomationActive() and TimerAutoTimer() drive the automation, and MidiOutOpen(), MidiInOpen(), MidiOutputPort(), OutChannel(), InChannel() and SendToMidiOut() cover the MIDI side. That is two unrelated concerns flattened onto one window class. Headers such as Forms.h, FrmAbout.h, FrmMain.h, InstrumentBreeders.h and StatusLine.h sit in app/ beside non-UI code like GeneTranslation.h and IniFile.h.

I mean to give the window two accessors, Automation() and Midi(), each returning an object that owns one concern. On the automation side the names lose their prefix: Interval(), SetInterval(), Active(), ActiveChannels() and TimerAutoTimer(). I replace the four near-identical set getters with one Modes(TAutomation::TMode) taking Mutate, Randomize, Mate or BreedFromRated. The mode loop in the automation test shows why that is better. It already walks the modes by hand, and a single function indexed by an enum keeps the sets uniform. On the MIDI side the calls become OutOpen(), InOpen(), Output(), OutChannel(), InChannel() and SendToMidiOut(). The code offers a smaller move, just grouping the existing methods under comments, but that would leave the form's interface as wide as it is now. Keeping forwarding methods on the form as well would also double the surface. So the tests call through the accessors directly.

Some things must stay exactly as they are, and the interval test pins them down. The default period is 700 on both the spin box and TimerAuto. Stepping the spin box up gives 800. Setting 1234 shows on both the control and the timer. 100 and 0 both come out as 600: the spin box already shows 600 and reports no change, so the setter itself must clamp, or a 0 would reach the timer. -5 leaves the timer at 600, and 500000 comes out as 120000. The new automation object needs the clamping, not just the spin box. The rule that releasing the last mode stops the timer must also move with it.

The timer tick has to keep its order. Channels are bred from A to D whatever tab is shown, only active channels count, and a failing channel leaves the timer running. The tests that call TimerAutoTimer() directly now go through Automation(). For MIDI, a closed output must still send nothing and leave PanelMidi grey, at 0x80 in each colour channel. The JACK recovery test polls Midi().OutOpen() to see the output reopen on its own.

Beyond this test file, the settings integration test and the JACK test need the new include paths under ui/. They also need the new headers, likely MidiDevices.h for both, and Automation.h, AuditionControl.h, SoundControl.h and KeptBreeders.h for the settings test, which suggests the audition, sound and kept-breeder parts are split out in the same way. The build files and every other include of the moved headers need a look. So do the settings load and save code, which probably reads and writes these values through the old form methods.

The tests should pin the behaviour, not the shape. Default state is four breeders, no active automation channels, interval 700, timer idle and both MIDI ports closed. The clamping bounds stay at 600 and 120000, and activating channels still reports the audible worm once per activation, in click order. A settings file that sets two modes for one channel keeps both sets, though only the later row's button shows down. I will keep the assertions identical and change only the call paths. A green run then shows that the restructuring changed no behaviour.